The expansion benchmark times the quadrature grid as a stage of each job, as if every job rebuilt it. A worker in fact builds the grid and the Legendre table once and reuses them from job to job. The per-stage shares against the whole job are therefore misleading. The benchmark should reflect that per-worker setup, and it should time the moments the way a job actually computes them, on the worker's kept table.

Today the header comment lists the quadrature grid among the per-job stages, alongside resampling, moments, the design matrix, svdcmp and svbksb. BM_Moments times the moments at orders 16, 64, 128 and 300 by whatever path it already uses. That probably includes computing the Legendre polynomials each time. A job running on a worker doesn't do this, because the worker keeps a table of them. So the moments stage is probably overstated, and the grid is charged to every job when it is really a one-time cost. I'm rewriting the comment to say the grid and Legendre table are built once per worker and timed apart. The grid drops out of the per-job stage list.

I'm adding BM_MomentsOnTable rather than replacing BM_Moments, so the two paths stay comparable. It uses the same Prepared fixture and the same order arguments. It calls ex::calmom_on_table with prepared.workspace->apl and writes into the first n+1 entries of prepared.moments. Because calmom_on_table may modify the phase function, I copy prepared.phase fresh on each iteration so every run starts from the same input. This assumes Prepared owns a workspace with an apl table sized for n up to 300, and that moments can hold n+1 values. Both need a look in the fixture. The benchmark should confirm that both moment benchmarks produce the same values at each order.